Compressed face streams are recognised and inflated by a private copy of the zlib container logic: its own marker check, its own length header parsing and its own inflate loop. The project already has shared zlib handling elsewhere, so two implementations of one format can drift apart, and a container one part accepts may be rejected by the other. Face streams should be detected and decompressed exactly as the rest of the project handles this container, so that one format has one behaviour and fixes apply to both.

Today isZlibContainer compares the first 13 bytes against the "ZLIBCompress\x1A" marker and requires at least 4 more bytes. inflateContainer reads those 4 bytes as a little-endian expected length and inflates in 64 KiB chunks. It stops once the output passes that length and throws EReadError unless zlib reaches Z_STREAM_END and the size matches exactly. A failed inflateInit throws a plain Exception. This is a full second implementation of the container format, and it pulls zlib.h into the file directly.

I mean to keep both functions as thin wrappers that delegate to UZLIB::IsCompressed and UZLIB::DecompressBytes, which the graphics code probably already uses for the same container. That leaves the callers in this file untouched. I also want to drop the local marker constants and the direct zlib include. I prefer this over moving the loop into a common place of my own: the shared helper is the one the graphics side trusts, and matching it is the point. The wrappers take a QByteArrayView, so I convert with toByteArray(). That copies the bytes, which is acceptable for face streams.

The edge cases need a look at the helper before I rely on it. Does IsCompressed insist on the 4-byte length field after the marker, or could it accept a 13-byte buffer? Does DecompressBytes treat the stored length as an upper bound and reject a mismatch? What does it throw on corrupt or truncated input? Callers here may expect EReadError, so a different exception type or an empty result would change behaviour. cstring stays for the compound-signature check. Tests should pin a round trip of a compressed face stream, a truncated container, a wrong stored length, and plain data that is not taken for a container.